Reading or writing a settings file with about a thousand keys, one key at a time, still allocates memory on every key look-up, because each section's key index copies its keys. Key look-ups should allocate nothing, and the per-key cost of loading and saving these files should drop further. Behaviour must stay the same: keys still match case-insensitively, and the first occurrence still wins.

Today each Section keeps a lazily built std::unordered_map from an ASCII-lower-cased copy of each key to the line of its first occurrence. That puts a string per key in the index, and a look-up probably has to build a lowered std::string from the caller's string_view before it can query the map. That is one allocation per call, repeated across a thousand keys. Callers elsewhere are already dropping their own temporaries, for example a key-name buffer in place of std::string. I replace the map with a flat open-addressing table of std::uint32_t slots. Each slot holds the line number plus 1, or 0 when empty. The table has a power-of-two size and is kept at most half full, and a keys count tracks how many slots are in use. Hashing and comparing happen case-insensitively against the line's own key, so nothing is copied.

Two helpers are needed. buildIndex rebuilds the table. indexLine adds a line unless its key is already present, so the first occurrence wins, and it returns false when the table is too full, which means a rebuild. parse must now initialise Section with the new keys field. The includes change from unordered_map to cstdint. Tests should cover case-insensitive matching, duplicate keys resolving to the first line, growth past half-full during writes, and empty sections.